Reading large tables is far too slow. A file with thousands of values on one variable and many cell-level notes, eliminations or per-content entries that refer to those values by text takes time that grows roughly with the square of the table's size. Reading the long quoted value lists one character at a time also costs more than it should. Big files should load in about linear time, with results identical to today's: the same strings accepted or rejected, the same lengths, the same first match among duplicate texts, and the same error codes.

Every quoted string now goes through `taken(f, oem)` one character at a time, in both `read_bare_quoted` and `read_quoted`. Each character may be converted from OEM, line breaks are dropped, tabs become blanks, and the string fails once it would pass the limit. Every value reference then calls `find_value_text` or `find_value_key`, which scan the variable's values in order. With V values and R references that is V×R work. On a large table it dominates, and `timeval_valid` does the same scan once per time entry when the scale has four-character codes.

For the strings, I want one routine both readers share that works on the in_file's buffered bytes a stretch at a time. It uses memchr to find the closing quote, appends the stretch, converts it in place with `plat::oem_to_ansi` when needed, and then compacts out '\n' and turns '\t' into ' '. For this, in_file has to expose its window, a refill and an advance. If those members don't already exist I add them, and I still need to check that `oem_to_ansi` converts n bytes in place. One subtle point: the old code tested the converted character against '"', and I search the raw bytes. That only matters if the OEM table maps some byte onto an ASCII quote, which is probably never the case, but I should check. The limit must behave the same. The old code refused a character when the length was already at `limit`. Checking `out.size() > limit` after compaction accepts exactly the same strings, because dropped line breaks never counted against the limit.

For lookups, a per-variable hash index is the obvious alternative to scanning. I keep the linear scan below 32 values, where hashing would not pay off. Above that, I build a map from text, or from code when there is one in key mode, to index, keyed by variable pointer and mode. Using emplace keeps the first of several equal texts, which is what a front-to-back scan returns. I need to make sure `find_value_key` really falls back to the text when a value has no code. The map holds string_views into the values and pointers into `t_.vars`, so it has to be dropped whenever those can move or change. That means after names are read, before `values_kw` replaces a value vector, in `codes_kw`, and when `timeval_kw` builds values from the time list. Calling forget before the mutation is enough, because the map is only rebuilt lazily on the next lookup.

In `timeval_valid`, a local unordered_set of the value texts, built only when `len == 4`, replaces the repeated scan.

`read_value_list` grows a vector of full value records one push at a time, and those records are much larger than their text. I collect the texts first and then allocate the records once at their final count. That allocation can fail on a huge list, so I catch bad_alloc there and return 200. `values_kw` already passes 200 through. When the list read fails, count, maxlen and out are left untouched, as before.

Tests should cover a string that spans a buffer refill, with the closing quote right at a window edge. They should also cover a string of exactly the limit length against one character longer, embedded newlines and tabs, OEM input, and end of file inside a string. On a variable with at least 32 values, duplicate texts must resolve to the first one. Key lookups must see codes added after an earlier text lookup on the same variable, and the results must match the small-variable path. A large synthetic table with many cell references should read quickly.